The generator screen's source, along with several neighbouring dictionary-settings and test files, no longer matches what the project's code formatter produces. Long statements are wrapped by hand in inconsistent ways, short lambdas assigned to callbacks are squeezed onto one line, and nothing shows whether these sources conform. Every later edit therefore risks picking up unrelated whitespace churn, and reviews get noisier. I want these files brought into line with the formatter's current output, with no change in behaviour, so that reformatting them again leaves them untouched.

The constructor of `GeneratorScreen` and its coroutines (`copyPrefixes`, `exportPrefixes`, `recallLastBatch`, `addToQuery`) work correctly today. The problem is layout. Several statements are wrapped by hand in a style the formatter would not choose. The `m_right` `WordBoxView` construction breaks after the second argument. The ternary in `copyPrefixes` is split at the colon. The `getSetting` call in `recallLastBatch` runs long on one line. The `ensurePrefixesForQuery` call is split with the arguments aligned under the opening parenthesis. The callback lambdas assigned to `m_control` (`onStatus`, `onRowsChanged`, `onSample`) are each on a single line, and the formatter's current output puts their bodies on their own lines.

The fix is to apply the formatter, not to adjust lines by hand. Hand edits would only drift again, while formatter output can be reproduced and checked. The other files that change alongside this one show the same rules. Assignment right-hand sides that do not fit move to a continuation line after `=`. Long argument lists break right after the opening parenthesis. Includes are sorted alphabetically, which moves `QLabel` and `QTabWidget` in one test file. A short member function like the test helper `label` collapses to a single line. Lambdas assigned to callbacks get block bodies, while a short lambda passed as a call argument, as in `groupNameError`, can stay inline. So I am keeping to what the formatter emits, including the odd-looking `Notice{... QStringLiteral("打开文件"), [path] { ... }}` layout in `exportPrefixes`. Reshaping it by hand would just be undone on the next run.

None of these edits should touch semantics. Each one is a whitespace or line-break change inside a single expression: the `co_await` calls, the ternary, the lambda captures and the arguments passed to `reportUsageEvent` all stay as they are. Line width is worth a look. Many lines hold Chinese string literals, and the formatter probably measures their width differently from how an editor shows it. Some wrapped lines may therefore look too long or too short on screen even though they are correct. I should not "fix" those by hand.

Other sources probably have the same drift: the dictionary settings view, the group dialog, and the dictionary list and generator screen tests change with this one. Running the formatter over the whole tree, not file by file, keeps the result consistent. I also need to confirm that everything uses the project's formatter configuration and version, because a different version could wrap these lines differently.

No new behaviour needs a test. The existing screen and dictionary tests should still build and pass unchanged, which confirms that nothing but layout moved. What should hold from now on is that running the formatter in check mode over these sources reports no differences. If the project has a format-check step, it probably belongs there so the drift cannot come back silently.